Today a work file is created and later renamed into place by full path, and the extractor checks each folder on an entry's path for a link before it uses that path by name. Whoever can write one of those folders can swap it for a link between the check and the use, and the file then lands outside the intended folder. Work files and extracted entries should be created and committed relative to folders already opened, refusing links along the way. Tests need a way to force such a swap at the critical moments.

At present work_file_create takes a destination path. It either makes a fresh work path next to it or clears a given work_path first, then creates the file by name. The extractor's make_folders builds the host path one component at a time and calls platform_path_is_link on each component before moving on. Every one of those checks is followed by a separate lookup of the same path, so the check tells nothing about what is opened later. Adding more checks would only narrow that window, not remove it. The way out is to look each name up exactly once, in a folder handle that is already held. The platform layer is getting openat-style calls for this: platform_folder_open_child refuses links, and platform_folder_create_file and platform_folder_commit work within one folder.

WorkFile therefore gets a held folder plus work_name and name, each limited to WORK_FILE_NAME_SIZE. work_file_create sets the folder to PLATFORM_INVALID_FOLDER so the by-path mode stays distinguishable. work_file_create_in mirrors the existing rules. With a work_name it clears that name and then creates the file. Without one it tries WORK_FILE_TRIES names of the form name.partial- plus six digits. The path and destination fields hold shown_folder joined with each name, for messages only, and a join that does not fit in WORK_FILE_PATH_SIZE fails. work_folder_step makes a folder when create is set, then opens it as a child. platform_folder_make also accepts an existing entry, so the open is what decides, and a link fails there. The caller must keep the folder open until commit or discard, because interruption cleanup is registered by folder and name. Commit and discard probably need a branch on the folder and still need a look.

Tests should install work_file_test_hook. At WORK_HOOK_FOLDER_MADE, the hook replaces the new folder with a link, and the step must fail with platform_error_is_link true. At WORK_HOOK_FILE_CREATING, the hook plants a link, and nothing may be written through it. Tests should also pin down that names at or over the size limit are refused.